The live image window falls behind when drawing a frame takes longer than the time between frames. A frame notice goes to the UI thread for every frame, so notices pile up ahead of the user's clicks and keys, and the window feels frozen while it works through old frames. Also, after a depth, mapping or probe change, and when the live image starts, the first frame stalls while its address tables are built. I want the window to show the newest frame, skip stale ones and stay responsive, and I want these changes to take effect without that first-frame pause.

Today the image thread sends one notice per finished frame through `notify_`, and `SetFrameNotify` only promises that the UI thread receives them. Nothing limits how many wait in the queue, so a slow window queues many notices ahead of user input. I plan to keep one small shared state holding a pending flag and the latest slot. The image thread always writes the newest slot but sends a notice only when none is pending. The flag clears only after `notify` returns, so the event loop handles input between two drawings. The state is held through a `shared_ptr`, probably so a notice delivered late, during teardown, still points at valid memory. A test should check that several frames arriving before the UI runs produce one notice carrying the last slot.

The second cost is the converter's address cache. It is built lazily on the image thread for the first frame that needs it. Building it inside the frame again would keep the stall, so I want a worker to build it ahead whenever the path changes. That means after `ApplyGeometry`, after `EditParams` only when depth or raw2Bitmap actually changes, and right after `StartImageThread`, once `idleMutex_` is released. `PrebuildTables` copies params and geometry under `paramMutex_` and returns early when the image thread is not running, so the review processor does nothing.

Because `converter_` is then touched outside the image thread, its comment has to change, and the converter's table cache has to be a shared, thread-aware object. A test should prebuild, wait, convert a frame, and confirm that `TablesBuiltInFrame` stays at zero.